Opening a named pipe or a device such as /dev/zero through File > Open, or handing one to the project opener, should fail at once. It should show an error that names the file and says what kind of thing it is, for example "Cannot read "/dev/zero": it is a device, not a regular file". Today such a file can make the program wait without end. Save As also needs a visible Shift+Ctrl+S shortcut in the menu, and pressing it should bring up the save chooser. Both behaviours should be covered by the file-menu tests.

The loaders call g_file_get_contents directly, and saving uses g_file_set_contents. On a FIFO with no writer or on /dev/zero, that read blocks or never reaches end of file, so the user sees a frozen window and no message. The chooser preview already guards against this with its own previewable stat check. That guard is private to the preview, though. The real open path in zembrix_load_file and objects_import_object_data_from_file has no such check.

Rather than copying the stat check into each caller, I am moving all file reads and writes onto one shared fileio helper. It refuses anything that is not a regular file and takes an optional size cap. The preview then reuses it with the largest picture size, and the options key file goes through it as well. That keeps the error text in one place, so each caller that passes an error out reports "it is a pipe" or "it is a device" the same way. While touching the object loader, I am replacing the misleading "Could not create pixbuf" for a zero-sized header with a message that states the cell counts. Separately, Save As needs its accelerator registered as visible in the window's accel group.

The tests need to pin down several things. A mkfifo file opened through the menu must produce exactly one error dialog, with the exact text and the path quoted. app_open_project("/dev/zero") must return false and produce the device message. After both attempts, no file counts as loaded. For the shortcut, the window's first accel group should hold exactly one entry for Shift+Control+s with GTK_ACCEL_VISIBLE set. With a sample loaded, activating that accelerator must open the chooser titled "Save to a zembrix file", which the test answers with cancel. The pipe test must run with no writer attached, so a hang would show up as a test timeout rather than a quiet pass.